Pet packs report failures through their own result and error types, while the rest of the program uses a shared result type. The fake pet service in the tests still uses the pack-specific types. It should follow the shared type, so that its refusals look the same and carry the same text as the real library's, and so the tests still compile against the PetService interface.

The pets module keeps its own PackResult<T> and PackError, a variant wrapper with ok(), value() and error(). That duplicates the general result type in base/result.h. The PetService interface, PetLibrary and the built-in pet are moving to Result<T>, with pets::refusal(text) producing the Error for a refused pack. The header comment says the settings window shows it as it stands. Once PackResult is gone, FakePets no longer overrides the interface and no longer builds. Its openPet, installPet callback and removePet signatures have to match the new virtuals.

I will keep the fake's messages word for word. For a missing id that is "宠物 “id” 已不在", built with refusal. Installs in the refusals table pass their stored text through refusal. Success paths stay as they are: the PetPack, the manifest and true. This probably relies on Result converting implicitly from a value, as PackResult did. Tests that check the error text still need a look, to confirm that error() on the new type gives back the same string.